When the share on display has fewer days of prices than the chart is wide, the program says so in a message box and refuses the share. Opening that box lets the windows be placed anew; at a start, for example, the window manager frames them at that moment. The redraw that follows refuses the share again and opens a second, identical box, so the user is told twice. The refusal should be said once per display. It should be said again only when the share's days change, when the user asks for the share again, or after the share was drawn and later becomes too short again.

Today `ShareDisplay::display` checks whether the chart width exceeds `Days_Loaded`. If it does, it calls `msg.Show` with the not-enough-quotes text every time, then calls `refuse()` and returns. The box's own event loop lets a resize or placement happen, and the display is redrawn through `Redraw_Stock` once the box is gone. That redraw finds the share still too short and shows the box again. Nothing records that the refusal was already said.

Suppressing redraws while a box is open is not enough, because the repeated refusal comes from the redraw after the box closes. That redraw is still needed to refuse correctly at the new size. I will instead remember the symbol and the day count of the last refusal that was said, and skip the box when a refusal repeats both. Keying on the days means a price file with one more day speaks again. Clearing the memory in `Show_Stock` makes an explicit user ask always speak. Clearing it when a share is actually drawn means a later refusal after a successful draw speaks too. `refuse()` and the surface refresh still run every time; only the box is skipped. The header comment for `Redraw_Stock` and `Show_Stock` should say this.

The test uses a box whose loop resizes the chart. The share has 300 days, and the first resize to 525 days already gives one box. `Show_Stock` with a resize to 625 days inside the loop should give exactly one more box, a 625-wide chart and no shown share. A quiet resize should add nothing. Rewriting the file to 301 days and resizing should speak again, and so should another `Show_Stock`. A resize that fits should draw the share, and widening it again should speak once more. Every title should be the not-enough-quotes header.